The process framework we link against expects the logging library to provide hooks for its stack-trace options: whether fatal-error traces are symbolized, how many frames to dump, and whether records go to log files. Today there is nowhere for those settings to land, so the framework's --symbolize_stacktrace, --dump_stack_frames_limit and --logtostderr handling has no effect here. A raw-log abort can also print its stack trace twice, once itself and again from a SIGABRT handler. I want these settings stored and readable from any thread, and a single trace per abort.

Right now this file defines the absl flags, their readers and a start-up evaluation of their environment-derived defaults. --logtostderr has no update callback, and there is no state for symbolizing traces, a frame limit, or a marker saying a trace was already written. I'll keep that state as file-local std::atomic values next to the flag readers, with a setter and getter for each. Symbolizing defaults to true, the frame limit to 128 and the abort marker to false. The framework may set these from any thread, and each value stands alone, so relaxed loads and stores are enough. A mutex would be too heavy for code that runs on the way into a crash.

For files, I'll attach an OnUpdate callback to FLAGS_logtostderr that stores the flag's negation through base::SetLogToFiles. That setter and LogToFiles go in a base namespace at the end of the file, because that is where the framework looks for them. Their atomic starts at false. Every record here already goes to stderr and nothing reads the value, so the starting value before any update hardly matters. Whether absl runs the callback once at registration still needs a check, but either result is harmless. The abort marker can only be set, never cleared, because its job is to stop a second trace for one failure.

In the raw-log hooks, RawLogAbort should write the trace with DumpStackTraceToStderr(1), then call SetStackTraceOnAbortSuppressed before abort(), so the SIGABRT handler can check StackTraceOnAbortSuppressed and skip its own dump. The header needs the new declarations. The frame limit is stored as given, so code that reads it must cope with zero or negative values. Tests should check that each setter and getter round-trips, that setting logtostderr flips LogToFiles to the opposite value, and that the abort marker stays set once set.